The --help output is hard to scan. Each command and each device setting is printed as its raw usage string, indented two spaces, so descriptions start wherever the synopsis happens to end. The trace's kinds of line are not documented at all. I want the descriptions lined up in a single column across every list, so that users can find a command, setting or trace kind quickly.

Today writeHelp loops over commandUsages_ and profileUsages_ and prints each entry after two spaces. Each usage is one free-form string, so nothing marks where the synopsis ends and the description begins. I will fix the convention: a usage line is the synopsis, then two or more blanks, then what it does. The header comments on add and addProfileKey need to say so, including that commands sharing a line give it with the first of them. A free function, writeUsageLines, declared beside Simulator, can then split on the first double blank and pad every list the same way. The help text in the other file can reuse it for the trace kinds, which is why it is not a private member.

For the edge cases: a line with no double blank prints the synopsis alone. A synopsis wider than the column gets a line of its own, and the description goes on the next line at the column. A test should pin the alignment for a short synopsis, the wrap for a long one, and the bare case. Every registered usage string probably needs checking against the new convention.